Double-clicking the install button in the installer can start two install runs. The view model only reports itself busy once the "checking" stage arrives, and that stage is delivered asynchronously. Any click that lands before it goes through and queues a second run. The installer should stay busy from the moment an install starts until that run's outcome comes back, so repeated clicks are ignored. The agreement sentence with its Privacy Policy and EULA links should also be testable on its own, with its fallback behaviour for translations clearly defined.

Right now `isBusy()` only forwards to `installer::isBusy(stage_)`. `stage_` changes in `handleStage`, but the coordinator delivers "checking" asynchronously. So for a while after `startInstall` is called, the stage still reads idle and `isBusy()` returns false. A second click in that window passes whatever guard checks `isBusy()` and starts another run. The real cause is that the stage trails the user's action. It is not a wrong mapping from stage to busy.

I could try to set `stage_` to "checking" synchronously inside `startInstall`. That would fake a stage the coordinator never reported. It would also be overwritten, or even regress, when the real stage events come in out of order with my local one. A separate `runInFlight_` flag is more honest. It is set when a run is requested and cleared when its outcome arrives. `isBusy()` then becomes `runInFlight_ || installer::isBusy(stage_)`, and the stage-based definition still holds for everything else.

The flag has to be cleared on every path that ends a run: `handleInstalled` and `handleFailure`, and also any outcome that ends with a question, which is what `resetForOutcome` is for. If one path is missed, the button stays dead for good. That is worse than the bug, so the clearing should probably go in the shared reset as well as in each handler that doesn't go through it. I also need to check whether changes to `runInFlight_` should notify observers through `notify`/`publish`, because the view binds its enabled state to `isBusy()`. If nothing is notified when the flag flips, the UI won't refresh until the next stage event arrives.

While I'm here, the private section is only a placeholder comment. I'm declaring the real helpers in the header: reporter access, `notify`, the templated `publish`, `setDialogValue`, `action`, the stage and outcome handlers, the dialog builders, `guardTarget` and `launchAndQuit`. `action` is the subtle one. A button handler must run its body only while the view model still exists, and it must survive its own dialog being replaced from inside that body. So it should capture a weak reference and copy what it needs before calling. `guardTarget` either runs its continuation right away or asks the user to quit the target app and runs it `targetQuitDelay` after "Quit".

`makeAgreementText` becomes a public static so tests can reach it directly. It must put "Privacy Policy" and "EULA" on the right pieces whichever order a translation numbers its placeholders in. With fewer than two placeholders it falls back to the English sentence. Pieces after a third placeholder carry no link, and a link whose URL isn't configured becomes plain text. `plainText()` is documented as the runs' texts joined, which makes it a convenient assertion target.

Tests should cover a second `startInstall` before any stage event: one coordinator run, and `isBusy()` true. After a success, a failure, and each question outcome, `isBusy()` should be false and a new install allowed. For the agreement text, the tests should cover swapped placeholder order, a single-placeholder translation falling back to English, a third placeholder yielding an unlinked piece, and a missing URL yielding plain color.